The daily log is capped at a fixed size per day, and once the cap is reached every later line of that day is dropped, with only a single note that the log is full. After a few busy hours of a linked run, or under a flood from a peer, the lines we actually need, the newest ones, are gone. The console echo has no limit at all. I want each log file and the console echo to stay bounded but keep the newest lines, so disk use stays capped and a late failure is still recorded.

Today `DailyLogger` builds a `DailyLogPass` with the cap `DAILY_LOG_BYTES`, 32 MiB, for each day. Each `DailyLogDestination` pairs an `AppendingFile` with a `DailyLogBudget` that counts the bytes written, records whether "full" was already reported, and records whether a write failure was reported. `reserve` turns lines away once the budget is spent, so the oldest lines of the day survive and the newest are lost. Console echoes are collected in the pass and printed with no limit. That works against us twice: the end of the day, where problems tend to show, is lost, and a peer flooding the link can still flood stdout.

I'll change the keep-oldest cap into rotation. Each destination becomes a `RotatingLogFile` with a per-file budget. When a file fills, it moves aside to a previous file and writing continues in a fresh one, so a day takes at most about twice `LOG_FILE_BYTES`. I'm setting that to 16 MiB, since a linked run writes a few tens of KB a second. This keeps the total near the old 32 MiB while always holding the newest lines. The budget bookkeeping drops out, and only `writeFailureReported` stays on the destination. The budget size goes into `Environment` as `logFileBytes`, so a test can use something small like 64 KiB instead of sparse-file tricks.

The console gets a `BoundedConsole` owned by the logger. It allows `CONSOLE_WINDOW_BYTES`, 1 MiB, per 10-second window, which is well above a linked run's echo and far below a flood. Output goes through `Environment::console`, which defaults to standard output and can be swapped for capture in tests. The pass takes the console by reference. `echo` lets another writer's text share the same bound, and that writer's call sites still need a look. I'm also moving the control-character escaping into a shared foundation helper so other writers can use it. The test expects a right-to-left override to come out as `\u{202E}`, so the helper has to escape that as well.

The old full-day test no longer applies. The new test simulates twenty minutes of linked traffic, a sent and a received frame every 50 ms plus the heartbeat. It checks that the daily file, the periodic file and their previous files exist and stay within their bounds. It also checks that the console stays within its window, and that the final error line is present.